The instrument-menu code names its layout constants with a leading "k" prefix. Examples are kHeaderLines, kMenuValues, kValueWritten, kDeviceTextLength and kNoSelection. The rest of the project names things differently. Some of these names also say poorly what they count, such as kMenuValues and kHeaderLines. The constants and every use of them should be renamed to the project's plain style, with counts clearly marked as counts. Behaviour must stay exactly the same: the byte layouts, clamping and parsing do not change. The header, the sources, the unit tests and the fuzz harness must all keep building.

The menu code works out buffer sizes, loop bounds and offsets from a small set of constexpr ints. The header defines kHeaderLines, kHeaderLineWritten, kHeaderLineRead, kValueBlockRead, kValueBlockUsed, kMenuValues, kValueWritten and kNoSelection, and a second header defines kDeviceTextLength. In this file they set the size of the array that Values() returns, the reservation in MenuValueBlock, the length check and digit offsets in ReadMenuValues, and the truncation in HeaderLineText. The prefix clashes with the rest of the code. "kMenuValues" also reads as if it holds values instead of counting them.

I will drop the prefix, and where the name is a count I will say so: HeaderLineCount and MenuValueCount. The others become HeaderLineWritten, HeaderLineRead, ValueBlockRead, ValueBlockUsed, ValueWritten, NoSelection and DeviceTextLength. I thought about keeping the old names as deprecated aliases, but the whole project is in front of me, so a complete rename is cleaner and leaves no second spelling. The numbers do not change, and neither do the comments that describe the layouts. Only the column alignment of the member comments in TDeviceMenu and the wrapping of one line in the fuzz harness need reflowing.

Every user has to move together. That covers this file, the text-encoding source, the setup-file reader, the encoding unit test's Padded helper and the fuzz harness. The harness also uses kClockAnswerUsed, so that constant and its definition get renamed in the same pass. A search for the old k-names should come back empty at the end. Nothing is meant to change at runtime, so the existing tests and the fuzzer should pass unchanged. They still pin down the 44-character encoding, the 35-byte minimum in ReadMenuValues, and the clamping of decoded header text.